When a whole supply is selected on the effects page before all of its ports are known, ports that appear later get no effect output. This happens when the supply's ports reply or its fixtures arrive while the page is open. Those ports are never driven, and their frames are never forwarded. Once the page refreshes, any port found since the selection was applied should be driven and forwarded like the others.

Today, refreshCurrentPage rebuilds the selection when the page is active and updates the banner and stack. It only calls driveOrPause(addressesOf(m_selectedPorts)) on the transition where the page could not drive before and now can. So once the selection is being driven, a supply selected whole, as port -1, that later gains ports through its ports reply never has those new ports put into m_selectedPorts, and nothing is forwarded to them. The same likely holds for a supply discovered on a selected network. My fix is to compare resolveSelection().ports against m_selectedPorts after the rebuild. If they differ, I go through applySelectionChange and return, so new ports are driven and forwarded and ports that are gone get handed back. I reuse that path rather than patching driveOrPause directly because applySelectionChange presumably already handles both adding and releasing ports. I guard on m_active and m_model so an inactive page or one without a model does nothing. I still need to check that applySelectionChange leaves the banner and readiness consistent, since the early return skips the rest of the function.

The test enters the page and selects kA whole, then sets the supply's port count to 4, gives index 3 port number 4, rebuilds the port index table, and adds a light on port 3. After a refresh, it checks three things: the page is still ready, {kA, 3} is in the selected ports, and emitted frames reach kAddressA with the "/4" suffix.